The frame-drawing code is harder to read and reuse than it should be. PlaceView does more than its name says: it builds the view transform and also advances the rotation angles, so it cannot be called just to position the view. The five overlay status lines repeat the same translate, colour and raster-position steps with only the numbers changing. The axis vertex layout and data are exposed in the header though only this file uses them, and the measurement interval of 100 frames is a bare number. I want this tidied with every frame drawing exactly as it does today.

Today DrawFrame clears, draws the overlay, then calls PlaceView, enables point smoothing, and draws the points and axes. PlaceView translates by the view position, rotates by the three angles, and then adds each speed to its angle. The angles are only changed after the matrix is built, so a new angle shows from the next frame. That ordering is correct, but it is hidden inside a function whose name only promises a transform. The immediate-mode frame in another file calls PlaceView the same way, so it relies on the same side effect.

I want to split the angle update into its own function that callers invoke right after PlaceView. That keeps the ordering exactly as it is: the matrix is built from the current angles and the update follows, so nothing changes on screen. Folding the update into DrawFrame alone would leave the immediate-mode frame silently not rotating. So that caller gets the same extra call, placed straight after its PlaceView. Any other caller of PlaceView still needs a look, because it would otherwise lose its rotation.

The overlay repeats three statements per line, and the five lines differ only in a translation and a colour. I'll move those values into a small constant table in an anonymous namespace, with a helper that applies line n. Each translation is relative to the ones before it, because glTranslatef compounds on the model-view matrix. The table entries are therefore cumulative offsets, not absolute places, and the helper must be called in order. I'll say so in a comment. The raster position of -0.5, 0.5 is the same for every line, so it stays inside the helper. MeasureFrameRate still has to run between the speed line and the rate line, so the rate printed is the freshly measured one. I keep that call where it is.

The AxisVertex struct, its static_assert and the array are only read by DrawAxes. I'll move them out of the header into the anonymous namespace of this file, along with the cstdint include, and rename the array in constant style. Anything else that used AxisArray through the header would break, so I need to check for other users first. While I'm in the header, I'll add a one-line comment per function, since the old grouping comment no longer covers AdvanceAngles.

In MeasureFrameRate the literal 100 becomes a named constant. The comment about a zero elapsed time mentioned "100 frames", so I'll reword it to refer to a whole measurement. The comparison stays "less than", so the count-then-measure cadence is unchanged. The header's comment on MeasureFrameRate still says every 100 frames. That remains accurate, but it now duplicates the constant, and I should keep the two in step.

A test should pin down that one DrawFrame advances each angle by exactly its speed once. It should also check that the rotation applied that frame uses the angle from before the update, and that the immediate-mode frame does the same. For the overlay, the sequence of translations, colours and raster positions should match the previous hard-coded values. The rate text should still come after the measurement. A measurement should fire only once the frame counter reaches the constant, and a zero elapsed time should still yield a finite rate.